Several index and memo file tests are skipped on platforms where a file held open exclusively by the engine cannot be read by the test. These tests inspect on-disk bytes while the handle is open, so they lose coverage there. They should run everywhere, not skip.

Right now TagHeadersAsFoxProWritesThem starts by checking qx::testing::CanReadFilesHeldExclusively() and calls GTEST_SKIP with kHeldExclusively when that check fails. The reason is that the test opens headers.cdx through CreateOpen and then reads the file's bytes while the handle is still open. Under an exclusive share mode that read fails. ReadBytes also opens its own std::ifstream, which gives no error when the read fails and just returns empty bytes.

Rather than skipping, I'll have the test open the file with a share mode that lets the test read it. I do this by passing qx::testing::ModeForTestReads() into CreateOpen. The mdx, ntx, dbt, dbf, fpt and memo-pack tests get the same treatment, so the helper probably returns 0 on platforms that already allow the read. The CreateOpen helper here probably already takes a mode argument, which is worth a quick check. I'll also route ReadBytes through qx::testing::ReadWholeFile so every file read in the tests goes through one shared helper. The header checks themselves stay as they are. What matters is that they now actually run on every platform.